The sale total is wrong for large entries. When a price near the top of what the price box accepts is multiplied by a large quantity, the product of hundredths no longer fits in 64 bits, and the shown total comes out garbage. For every accepted price and quantity, the total should show the exact amount in the usual "whole,hundredths" form.

Right now computeTotal parses the price into hundredths and passes `*cents * quantity` straight to formatCents. Both operands are 64-bit, so the multiplication overflows once the product passes the 64-bit range, and that is undefined behaviour. The largest accepted price is about 10^14 hundredths and the largest quantity about 10^9, so the product can reach about 10^23. That is well past 64 bits. Checking for overflow and reporting it as an error would refuse sales the input boxes themselves accept, and I don't want that.

So I will do the multiplication in __int128 and format it with a local helper next to computeTotal. The helper matches what formatCents writes: an optional minus sign, the whole digits, a comma, then two hundredths digits with a leading zero where needed. std::to_string has no 128-bit overload, so the helper builds the whole digits itself, one at a time. For a negative value it negates in unsigned arithmetic, which avoids overflow at the minimum value. formatCents stays as it is for its other callers. The tests should pin the existing small cases and add products beyond 64 bits, such as "1000000000000" times 1000000000.